The start-up tests never run two real instances of the program at once. A second start should be answered, and its request kept through a kill, even while the running window waits on a store that never replies. The child-process helper is also wider than its users need.

Right now, ChildProcess offers readAll publicly next to readLine. As far as I can tell, runProcess is its only caller, and it uses it to drain the child's output into a string. The header also includes functional, string and vector itself, which the shared tests/support/common.h probably covers already. I want to narrow the interface before a new second-start test drives it harder. The test launches one instance, waits for its window, runs a second start through runProcess, kills the first with SIGKILL, and checks that the track arrives in a fresh instance.

So I drop readAll and make runProcess a friend, so it can loop on the private readMore and move m_pending out. I choose this over keeping a public method that only one function needs. Anything else that calls readAll still needs a look. The test should pin down a zero exit code from the second start while the window is blocked, and the track surviving the kill.